Inside a SQL transaction, staged writes sit in a plain ordered queue. Anything that needs to find the pending write for a given key has to scan the whole queue, and this slows down as transactions grow. Staged writes should stay in staging order and also be findable by key. Their commit-time behaviour must not change, including the re-merge of facet records.

Today SqlSession keeps its staged writes in a std::deque<PendingPut>, oldest first. Each PendingPut carries the put arguments: opt_b, key, value with empty meaning a tombstone, and the valid_from/valid_to range ending at kValidForever. For facet records it also holds a Remerge callback that redoes the read-modify-write against the stored value at COMMIT. The deque keeps order but gives no lookup. Any read-your-own-writes check, or any spot that finds an earlier staged facet record for the same key, probably walks the whole queue, so the cost grows with transaction size.

I'll move PendingPut, Remerge and kValidForever out of this header into a new sql/exec/staged_writes.h. There I'll add a StagedWrites container that keeps staging order and an index by key. SqlSession holds that instead, and the header no longer needs <deque> or <functional>. I'm not just adding a std::map beside the deque in the session. The order and the index would drift apart unless one type owns both. Edge cases: the same key staged more than once (the index must point at the latest write while COMMIT replays every write in order), tombstones, and clearing on rollback. Callers that push_back or iterate staged need a look. Tests should pin replay order, latest-wins lookup across repeated keys, and that remerge still runs at commit.